The panel wakes its message thread about ten times a second even when nobody is touching it, because a desktop-wide mouse listener is registered for the whole life of the change history. This wastes CPU and power while idle. Mouse polling should happen only while an undo step is actually being gathered.

Right now the ChangeHistory constructor registers itself with juce::Desktop as a global mouse listener and keeps that registration for good. Its only use is to catch the mouse-up that ends a drag, so that the step being gathered can be closed. As the new comment will say, JUCE polls the mouse ten times a second for as long as any desktop-wide listener exists. That means the idle panel never goes quiet, even with its meters still or its window minimised. I want to register only while a step is open. So in controlChanged, next to triggerAsyncUpdate, I add the listener, and at the top of closeStep I remove it.

controlChanged can run many times within one step. I am relying on the Desktop's listener list not holding duplicates, which I still need to check. Removing a listener that was never added should do nothing. The destructor probably already removes the listener, and that needs a look too. A test should show that the message thread's wake-ups fall close to zero after a step closes, and that a drag still ends its step on mouse-up.